The sample world generator gives players no shirt number of their own, so the generated data has nothing sensible in that field. Every generated player should carry a plausible number, and in a national squad the players who belong to no club should wear numbers that nobody else in that squad wears. The sample should also come out the same whichever compiler builds the generator. Today a few calls make two random draws in one expression, so the draw order is left to the compiler.

In `addPlayer` I set the country, position, name, top byte and appearance, but I never set `jerseyNumber`. I will draw it there from `random.range(1, 40)`. Club squads are probably renumbered afterwards, and I will check that club generation does this. National squads are built from two keepers and sixteen outfielders, sorted by position. Some of them come from clubs, and `m_listedByClub` tells me which ones. The others are called up from outside the clubs, and their random draw means nothing and may clash with a teammate's number.

After the national squad is put together, I collect the numbers worn by the club-listed members. Then I give each of the remaining players, in squad order, the lowest number from 1 upward that is still free. This is simple and deterministic, and it uses up none of the random stream, so the later draws stay where they are. I rejected redrawing at random until a number is free, because that loop consumes a varying number of draws.

Two places pass two `random.range` calls as arguments to the same `addPlayer` call. C++ does not fix the order in which those arguments are evaluated, so two compilers can give the same seed different players. I move the position draw into its own statement first, in the free-player loop and in the outfield top-up loop. The name builder elsewhere has the same fault and is split the same way.

A test should check that the same seed gives identical output. It should also check, for each national squad, that the players not listed by a club get numbers that clash with no club-listed teammate and with each other.